Three soft-family operators (soft contour, soft RGB contrast and soft borderlight) have reference implementations but no multithreaded-name binding in this build. Callers going through the MT entry points therefore cannot reach them. They should be usable alongside the other operators the same way.

This file pulls in the operator headers and then aliases each MP_MT_calcPixel* name to its ref_MP_calcPixel* counterpart before including reference_operators.h. The reference namespace now declares ref_MP_calcPixelSoftContour, ref_MP_calcPixelSoftRGBContrast and ref_MP_calcPixelSoftBorderlight. Nothing here maps an MT name to them, so code written against the MT names has no symbol for these operators. I'll follow the existing pattern and add three #define lines next to the RadialBlur alias. Writing dedicated MT versions would be more work, and the file's current approach is to route MT names to the reference code. The soft operators probably depend on soft_glow.h and soft_guide.h, so I'll include those next to soft_contrast.h.

I still need to check that the signatures match what the MT callers expect. The declarations take width, height, src, dst, sbpp, dbpp and MP_Params*, the same as their neighbours. A test should call each of the three MT names on a small image and check that the output is identical to a direct call of the reference function.